The statobject-creation, N-dimensional and 2D analysis dialogs depend on the full application window registry. That registry includes the main window and windows these dialogs never touch. They should depend only on the windows they actually share. Then they can live alongside the other reusable widgets without pulling in the whole application.

Today TfrmCreateStatObj holds a TApplicationWindows& and takes one in its constructor. Its header forward-declares that type as a struct. TfrmND and Tfrm2D do the same, although they forward-declare it as a class. TApplicationWindows owns frmMain and every window pointer, so these dialogs are coupled to the whole application even though they probably reach only a few shared ones, such as frmSelect and frmSeriesCreation. I am moving the pointers those dialogs use (select, create-statobj, series creation, NTransform, NCheck, Regression) into a smaller TSharedWindows struct in widgets/sharedwindows.h. TApplicationWindows will derive from it, so it keeps all its members, and a TApplicationWindows can still be passed where a TSharedWindows& is expected. A wrapper or interface would add indirection for no benefit.

In this header I change the forward declaration, the constructor parameter and m_windows to TSharedWindows. The .cpp files switch their includes from app/ to widgets/ headers, which probably also means moving the app/ helper headers there. Every use of m_windows in these dialogs then needs a look, to confirm it reaches only members that now live in TSharedWindows. A build is the real check. Beyond that, a test should confirm that a dialog built from an application window set still finds the shared windows.